The update client's URL handling only understands plain http:// addresses. An https:// update address, or a redirect to one, is rejected outright. Once printed, a URL always comes back as http://, and the port is left out only when it is 80. Users need update sources served over HTTPS to work. That means https:// URLs (in any letter case) must parse, keep their scheme, default to port 443, and print and resolve correctly. Protocol-relative redirects from an https:// page must stay on https.

Today ParseUrl checks for a literal, case-insensitive "http://" prefix and fails on anything else. Authority() drops the port only when it equals 80. ToString() always prepends "http://". ResolveLocation sends absolute locations through ParseUrl, so an https:// Location header fails. It turns "//host/path" into "http://host/path" whatever the base was. None of this can carry a TLS request, and the client side now needs the URL to say whether it is secure.

I want the URL to record its scheme and to know its scheme's default port. Then Authority() can omit the port only when it matches that default, so "https://h:80/a" keeps ":80" and "https://h/a" shows just "h". ParseUrl finds "://", compares the scheme case-insensitively against "http" and "https", and rejects anything else, such as "ftp://h/". It also rejects a missing separator, such as "https:h/". The result object has to exist before the authority is parsed. That lets me seed the port with the scheme's default and still have an explicit port override it. A protocol-relative location takes the base's scheme. An absolute location keeps its own scheme in both directions, http to https and https to http. Keeping credentials away from a downgraded redirect is the client's job, which keys credentials by scheme plus authority.

The client still has to build request lines and proxy tunnels from the scheme, and the header declarations need the new member. In tests, the old "https://h/ is bad" expectations become "ftp://" and "https:h/". They should also pin down uppercase HTTPS parsing to port 443 with a bare host, an explicit :80 surviving under https, relative and protocol-relative resolution from an https base, and cross-scheme redirects both ways.